The duplicate data label error is hard-coded English. It is built by string concatenation, so a translation can neither pick it up nor reorder its parts. The message should go through the application's translation system, like the other user-facing texts, so localized builds show it in the user's language.

The EDataLabelDup constructor now passes the Exception base a message made by joining QStringLiteral pieces with the data label and station id. Translation tools cannot extract a string split into fragments. Even if they could, a translator could not move the label and station to fit another language's word order. The fix is one whole source string with %1 and %2 placeholders, filled in with a single arg(dataLabel, stationId) call.

Exception is not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "EDataLabelDup", following the class-name contexts used for similar strings elsewhere. That needs the QCoreApplication include. The pairIndex handling stays the same. One edge case: the multi-argument arg fills the placeholders in a single pass, so a data label that itself contains "%2" is not substituted a second time, which chained arg calls could do. A test should pin the untranslated English text exactly, including a label containing percent signs, and check that pairIndex still defaults to -1.